On the ISD codes page, Caribbean and Pacific countries of the North American numbering plan (Jamaica, Bahamas and others) show as "00" plus their area code alone, such as 00876, which is not what anyone dials. Searching "1876" or "+1 876" does not find them either. Typing "+1 876" just leaves the old match count in the status line while the list goes empty. Each country also shows only its standard time, not the time its clocks actually read. The page should show the real dialled code, accept the "+" form in search, explain why text mixing letters and digits finds nothing, and show the clock time too.

Today every row on the ISD page builds its code as "00" plus record.Code, in PaintRow, CodeText and RowText alike. The countries table lists North American plan members by area code alone, so Jamaica comes out as 00876. MatchCode compares the typed digits against record.Code only, so a user who types the full "1876" gets nothing. Under the search rules, text that starts with something other than a digit but holds digits is Mixed. That means "+1 876" falls into the Mixed case. It returns without touching m_StatusLabel, and the status keeps the count of the last search while the list is empty. The time line formats CountryTimeNow(record.Bias), which is a fixed standard offset with no notion of clocks that move.

The thing that tells a plan member apart is not in CodeInfoISD. It is the ISO code in the country zones table. So I look up the zone per record through a small ZoneOf helper that calls FindCountryZone. That function tries the entry at the record's position first, because the zones table is kept in step with the countries table, and only then searches by country name. PositionInStore gives that position, or SIZE_MAX for a record from elsewhere. With a null zone, IsNorthAmericanAreaCode answers false and the code stays "00" plus the stored code. A country missing from the zones table therefore looks exactly as it does now. DialledCodeText gives "001 " plus the area code for members, and I use it in the painted row, in CodeText and in RowText, so the copied text and the screen agree.

I could rewrite the stored codes as "1876" instead. But the area-code form is what the table holds, and other lookups probably rely on it, such as the command-line ISD and number lookups that now read the same zones. Deriving the dialled form keeps the data as it is. Likewise, I do not teach the shared PrepareSearchKey about "+", because the STD page uses it too. PrepareISDSearchKey handles a leading "+" followed by digits and the blanks, hyphens, dots and brackets people type between them. Any other character makes the text Mixed. Anything without a "+" goes to the old preparation. The new Dialled kind gets its own matcher, MatchDialled, through DialledCodeMatches. MatchCode moves to ISDCodeMatches with the zone, so bare digits can probably reach members by the full "1876" as well as by the area code. That still needs checking against the rules' own comments. In the Mixed case I now set MIXED_TEXT_MESSAGE on the status label.

For time, CountryClockNow(record, pZone) returns both the standard time and the clock time. PaintCountryTimes draws the standard time in grey. It measures that text with DT_CALCRECT, then draws the clock text kClockTimeGap to its right in kClockTimeColour. When ClockTimeText gives an empty string, as it probably does where clocks do not move, only the standard time appears. CountryTimesText joins the two for RowText. Neither value is stored, since time moves between paints.

While I am in OnInitDialog, the hand-written anchor loop becomes m_Resizer.SetAnchors with the same four controls and anchors. The column width of 400 becomes kRowWidth so it stays in step with the row layout. I need to confirm that SetAnchors exists on the resizer, and that kRowWidth is declared where PaintRow can see it.

Tests should pin down these cases. Jamaica's zone gives "001 876" and India's gives "0091". A null zone keeps the "00" form. "+1 876", "+1-876" and "+(1) 876" all prepare as Dialled with the digits 1876, while "+1a" and "+ " do not. PositionInStore returns SIZE_MAX for a record outside the store. FindCountryZone falls back to a name search when the position is wrong.